Frame event kinds are passed around as bare integers from 0 to 5. A comment in the frame writer header records what each number means, and the monitoring callbacks and the frame-id store each keep their own copy of that mapping. Nothing stops a wrong number from reaching the record writer except a runtime range check. I want one shared, typed notion of event kind used across recording and monitoring, so that mismatches show up at compile time and the mapping lives in one place.

Today `FrameEvent::event` is an `int`, and its meaning sits only in a trailing comment (0 call, 1 return, 2 unwind, 3 resume, 4 yield, 5 throw). The callbacks file defines its own `CALL`…`THROW` constants. The frame-id header has `enters_frame`, which tests for 0, 3 or 5. `write_names` guards with `ensure(event >= 0 && event < EVENT_KIND_COUNT, ...)`. So the same table exists in at least three places, and the compiler cannot check any of them. I'll add a scoped enum, `EventKind`, in a base header and make this header's `FrameEvent`, `write_frame_record_without_values` and `without_values_at_recursion_limit` take it. I'm choosing a scoped enum over shared `constexpr int`s because the point is to stop plain ints, or some other enum, from being accepted silently. That is also why the conversion has to be complete.

Everything else has to follow. `may_disable`, `disable_or_none` and `hooks_off_result` in the callbacks move to `EventKind`, and so do `get_or_set` and `get_user_code_call_site`. `enters_frame` needs a new home that works on the enum, probably next to it. In the writer, the range check becomes a `switch` over every enumerator with `fail_internal` as the fall-through, which still catches a corrupted value. Tests should pin down that each kind writes the same event text as before ("call", "return", "unwind", "resume", "yield", "throw"), that call, resume and throw still count as entering a frame, and that unwind and throw still never return DISABLE.